The sample generator can only draw one filled page: the same amounts, the same katakana reading, the same ticked box and the same fixed shift and turn, every time. That is too little to exercise the readers across varied scans. I want it to draw a numbered series of differently filled pages with their own values, small random placement, light noise, and sometimes a total that does not add up. Each page should also state what every field should read as, in both full-width and one-byte form, and whether an error is expected. Optionally, the page can be laid a quarter turn counter-clockwise.

Right now main builds one sheet. The amount rows get the literals 12500, 3480 and 15980, the reading row gets one half-width kana string, and the box at index 1 is ticked. over_backing then places it with the constants kAngle, kShiftX and kShiftY, or with zeros under --blank. The only options are --blank and --rects, and anything else makes argc zero so the usage line prints. Every filled run gives the same image, so a test that reads it is checking a single case.

I plan to gather everything that varies per page into a small Filling value: the three amount texts, an index into a table of readings, the ticked box, and angle plus shift. Its defaults are the current literals and kAngle/kShiftX/kShiftY, so a run without the new option draws exactly what it draws today. A numbered page replaces those defaults with values from a testkit::XorShift seeded from the page number. That keeps every page reproducible without storing images, and means the test and the generator agree on the numbers as long as the generator prints them. I would rather keep one drawing path fed by this value than write a second drawing routine that can drift from the first.

The expected text is the hard part. The readers write amounts as fixed-width fields, so one-byte output pads with spaces to 8 columns. Full-width output under Shift-JIS turns each digit into U+FF10 plus the digit and fills the rest with U+3000. I will encode those three-byte UTF-8 sequences by hand in utf8_wide_digits rather than pull in a converter. Readings cannot be derived this simply, because a half-width voiced kana widens into two characters: base kana plus a separate mark. So each entry in the table carries the drawn form, the one-byte form and the wide form written out. The padding to 10 columns counts characters in the drawn string. That holds only if the drawn string has one code point per column, and I should keep that in mind when adding readings. The field names in the output are Japanese labels (金額1, 金額2, 合計, フリガナ). They probably have to match the names in the form definition the readers use, and that still needs a check.

Every page whose number divides by 3 gets a total off by 1 to 9, and that page prints "logerr" so the test knows to expect a logged error. Angle is kept within ±1 degree and shift within ±47 pixels, which is 5 mm at 240 dpi. Noise is 400 single pixels set with a second generator seeded differently. They go on the sheet before it is placed on the backing, so they turn and shift with the form. Single dots should be taken by the readers' noise clean-up, but a speck landing inside a check box or a digit could still disturb a reading, and the series will show that.

Parsing has to reject a missing or non-positive number after the page option. A page option without a number falls into the usage branch. The quarter flag rotates the finished page with testkit::turned_clockwise three times, which is a quarter turn counter-clockwise. Nothing stops it being combined with --blank, and that seems harmless. The usage text and the header comment need the new forms.

A test should run a range of page numbers, feed each image to the reader in both output widths, and compare field by field with the printed expect lines. It should check that the ticked-box index matches, and that an error is logged exactly on the "logerr" pages. It should also run a few quarter-turned pages to confirm the reader detects the orientation.